Filling result lists from a recordset is slow because every cell looks up its column by name through the cursor. Separately, several screens build their WHERE clauses by hand from whichever text fields the user filled in. I want repeated name lookups on a recordset to be cheap. A name must still land on the right column after the recordset is reopened on a statement with a different column order, and a missing name must still fail. I also want one shared, tested way to turn a row of filled fields into conditions.

Today `Recordset::indexOf` and the private `columnIndex` both go straight to `m_cursor->columnIndex` for every cell. For a list fill that reads a handful of named columns per row, over thousands of rows, that cost adds up. I plan to put a small `resolve` step in front of both. It compares against a short list of names already found for the open statement and falls back to the cursor's lookup otherwise. A linear scan over a few short names should beat a hash lookup at this size. I'll cap the list so a caller that asks for many names doesn't turn it into a slow scan. Only names that actually resolve get remembered. An unknown name therefore keeps returning -1, and `collect` still throws `DbError` for it.

The real risk is staleness. The remembered positions belong to one statement, so `close()` has to clear them. Reopening the same `Recordset` on a query with a different column order must not reuse the old index. That depends on `open` going through `close`, which it probably does but I'll check. The test opens `select 栋号, 房间号码` and reads 房间号码 at index 1. It then reopens on `select 房间号码, 是否入住` and expects index 0 and the same value. 栋号 must now give -1 and make `collect` throw.

For the filled-field conditions, I want one helper that adds an `name=?` piece only for non-empty text values. Numbers and empty or null texts add nothing. The pieces follow the row's order by default, or the order of an explicit name list when one is given. Names missing from the row are skipped. The test should pin the condition strings and also the bound params, so text and order stay matched to the placeholders.